When text is inserted into a damaged PDF, the incrementally updated file can end up hiding the edit from readers, or reading differently once bytes are appended, for example by losing other pages' text. Such output should be refused, so users never get a file that silently misrepresents the insertion.

Today build_rect_insertion builds the image with build_incremental_update_with_objects and refuses only when the image comes back empty although there are page contents to write. A non-empty image is returned as is. On a damaged file the appended revision may not be what a reader actually resolves. The new content streams can be ignored, or the existing pages can parse differently with the extra bytes, and nothing catches this. I want to read the produced image back before returning it. The check should confirm that each page's new content stream is drawn, and that every page's text survives.

To check the drawing, I need each page mapped to the object number of its new content stream. The new objects appear to be numbered from n upward, and the content streams probably start at n + 3, one per page_contents entry in map order. That numbering has to match the allocation earlier in the function, which still needs a look. I compute it in int64_t to avoid overflow near the int limit. Tests should feed damaged files where the appended revision is ignored or shifts other pages' text, and expect a refusal. Undamaged files should still pass.